The confirmation window that lists what the uninstaller is about to delete should show the program directory itself first, followed by everything inside it. Today, building that list means seeding it by hand and then calling the directory walker with a mask, so the "directory first, then its contents" rule lives only at the call site and has no test. It should be a single reusable step with a test.

ListDirTree takes a mask such as the root plus "*.*", a recursive flag, and a list that it appends to. It adds each level's entries in the file system's order, then descends into subfolders depth first. Names starting with a dot are skipped, and folder links are not entered. The existing test seeds the list with "first" only to check that entries are appended. What the confirmation window actually needs is the program directory as the first entry, then the walk. I would rather make that a named function that takes the directory, adds the trailing backslash itself, and returns the list. Then callers don't each rebuild the mask and the leading entry, and the ordering rule can be tested directly. ListDirTree stays as it is, because the new function is a thin wrapper over it.

The test becomes a test of the wrapper. I pass the root without its trailing backslash, using RemoveBackslash, to show that the wrapper supplies the separator. I check that entry 0 is that same unslashed path. The existing checks still apply: seven entries, the top-level set (a.txt even though it is hidden and system, sub, empty), and then sub's contents. The .svn and .git folders stay out. The header comment should say this is what the confirmation window lists. The window's code probably needs a look so it can call the new function.